When a login attempt in the login dialog is refused, the keyboard focus stays wherever it was. If the user clicked the button, that is the button, so whatever they type next goes nowhere. After any refusal, the password field should have focus with its text selected, ready to retype.

Today `LoginDialog::accept()` reads the connection string with `ReadConnectionString`. If that fails, it returns early. Otherwise it calls `checkAdminPassword`, and on a bad result it shows the warning and returns. Both failure paths simply return and leave focus alone. When the user clicks the button, the button keeps the focus. The fix needs to cover both refusals, the missing settings case and the wrong password case. Adding focus handling at each early return would duplicate it. I'd rather pull the check into a helper, `loginAccepted()`, that returns a bool and still posts the warning itself. Then `accept()` has one refusal branch that calls `setFocus()` and `selectAll()` on `m_password` before returning, and a single success path to `QDialog::accept()`.

The test should click through a wrong password and expect `QApplication::focusWidget()` to be the password edit, with its selected text equal to what was typed. It should then remove the settings file and try again. It expects the config-failure message and the same focus and selection, so the settings refusal is pinned down as well.